The recordings listing keeps per-file counts for files that are no longer in the folder. When a recording is removed by hand, its count entry stays behind forever. Stale counts should be dropped whenever the listing sees the file is gone, so the table cannot grow without bound.

Right now Recordings::list reads the folder entries, filters them, and sorts them by modified_s with the newest first. It then trims the list to most_listed. The counted_ map, guarded by count_lock_, is keyed by file name, and nothing in this path ever removes a key from it. So a file deleted outside the program keeps its count entry. I want list to prune counted_ against what is actually on disk. It has to do this after filtering but before the resize to most_listed. If it ran after the resize, older files that still exist but fall outside the listed window would lose their counts.

I collect the surviving entry names into a std::set and take the lock only for the prune. Then I walk counted_, erasing any key not in the set and keeping the next iterator otherwise. This needs <set> and <iterator> for std::next. I am assuming counted_ is a map-like container whose erase returns the next iterator. That assumption still needs a look.

One edge case is the filtering that runs before the prune, the step that ends with entries.end() just above the sort. Its condition is not in this part of the code, so that still needs a check. If it drops files that are really still on disk, their counts would be discarded wrongly.

A test should create counts for two files, delete one by hand, and call list. Afterwards only the remaining file's count should be left. It should also have more files than most_listed and check that counts for the files past the cutoff survive.